Opening a race's result reads the registers more than once. The result rows come from one query, the summary line ("N Members sent N birds of which N were clocked") from a second count of the same race, and the member names and ring parts for the grid from their own database lookups. Printing the result does those lookups again. The view should read the race once and get the rows, the summary counts and the member and pigeon display from that one read. The printed result should use exactly the columns the grid shows.

Today RaceResultView::open does three things that each reach into the database on their own. It builds the grid columns with ListColumns::raceResult(dm_, clubSettings), and those columns read member names and ring parts from the database when they are made. It fills the rows with RaceResults::loadResultRows. It fills the summary label from RaceResults::countRace, which counts the same race again. When the user prints, butPrtRaceResultClick calls ListReports::raceResult with dm_, so the report probably builds its own column rules and reads the names and rings a second time. All of these read the same race, so the work is repeated. They can also drift apart: nothing ties the grid's member column to the rows that were actually loaded.

The fix is to let loadResultRows return everything its pass reads besides the rows. That means the Counts for the summary line, plus two GridColumn::DisplayRule values: one that shows LoftNo as the member's name and one that shows PRingNo as the ring's parts. I want these to cover only the race's members and the rings that arrived, and nothing else of the registers. ListColumns::raceResult then takes the club settings and those two rules instead of the data module, and countRace goes away. Another option would be to cache the lookups inside ListColumns. That would keep the separate count query and would still hide the database access inside a function that looks like a pure column description. Returning the rules with the rows makes the dependency explicit.

The view then has to load first and build the columns afterwards, which reverses the current order in open. It also has to keep the columns in a member, columns_, so that printing reuses them. ListReports::raceResult changes to take the columns instead of dm_, so the printout shows members and pigeons exactly as the grid does. The header comment of ListColumns no longer says that ring parts are read when the columns are made. RaceResults.h needs GridColumns.h for the rule type, and Counts moves above the new result struct.

There are a few edge cases to keep. A ring that the register does not hold still shows as its plain number in the pigeon column. An entry whose ring belongs to no member still counts as one member in the summary. A race with no entries must give counts of zero and an empty row set rather than anything left over. The applySort(QString()) reset has to stay before the load, so that a re-run query keeps the statement's own order.

The RaceResults tests switch to reading counts and rules from the load call. The summary test should show that the counts cover every entry of the race, not only the clocked rows: 3 members, 6 birds and 5 clocked for A1. For an unknown liberCode it should give zeros and leave zero rows in the model, because the same model is reused across both calls. The column-order test builds the columns once from the loaded rules and uses them for both the model and showColumns.

The ListReports test can no longer pass dm_. It should build the columns from a LoftNameLookup for names and a stub ring rule that prefixes "ring ". It should then assert that the printed rows carry exactly what the passed-in rules produce. That shows the report uses the columns it is given and does not compute its own.